The PNG output tests carry their own private libpng-based reader, which decodes a written PNG into its colour type, bit depth, palette size and expanded RGB pixels. Other tests, probably including those for the PDF output now joining the render command, need to decode PNGs the same way. Copying the reader into each test file would let the copies drift apart. The reader should be shared test support that any test can use, and the PNG tests should keep checking exactly what they check today.

Today the PNG test file defines `DecodedPng` and `ReadPng` in its anonymous namespace. `DecodedPng` holds `colourType`, `bitDepth`, `paletteSize` and `rgb` bytes. `ReadPng` opens the file with `fopen` and sets up libpng read structs, with a `setjmp` handler that cleans up and returns `colourType` -1. It records the colour type, bit depth and PLTE size, then calls `png_set_palette_to_rgb` so that palette and low bit-depth images both come out as RGB. It then reads row by row into one buffer. If the file cannot be opened, `colourType` also stays -1. Because all of this is private to one file, another test cannot reach it.

My plan is to move the struct and the function, unchanged in behaviour, into a shared test header in the `fixtures` namespace, next to `fixtures::Bytes`. I will keep the names `DecodedPng` and `ReadPng`, so this file only needs `using fixtures::DecodedPng` and `using fixtures::ReadPng`. Its assertions then stay exactly as they are. The `<png.h>` include moves with the code. I also need to make sure the shared header brings in `test_support.h` for `Bytes`, and `<cstdio>` and `<string>` for itself. I considered taking this file's helper out of the anonymous namespace and declaring it elsewhere, but a proper header is cleaner.

Other things need a look. The build must link libpng into any test target that includes the new header, not just this one. If the function is defined in the header, it has to be `inline`, or live in a source file, to avoid duplicate definitions across tests. For verification, the existing PNG tests should pass unmodified: the palette-versus-RGB choice and the pixels matching the PPM.